When the hardware monitor restarts, or a new instance takes over the shared memory section and grows it to hold more sensors or readings, our copies of the sensor and reading sections are cut off at the size the section had when we first mapped it. Readings past that point never reach the window or the network side. This stays true until we reopen the section. The copies should reach as far as the section does now, including any growth since mapping, and they should still shorten cleanly when the section shrinks.

Today `SectionCopy::take` reads the header, works out the element bytes it wants, and clamps that length with `readableSize(handle, mapped)`. That function returns the smaller of the view's size and the object's current size. A section that has grown therefore still looks only as large as the old mapping. `copyOut` also refuses offsets past `view.size` and trims the length to the view. So even though it reads through `pread`, it never sees bytes past the mapping.

I want the copy bounded by the section's present size, not the view's. I'll split the question in two. `currentSize` reports what the descriptor says now, and it may exceed the view. `readableSize` becomes an inline wrapper that still caps at the view, for any code that touches the mapping itself. In `take`, when `offset + length` passes `mapped.size`, I call `followGrowth`. It remaps the whole section when it is larger and swaps the caller's view, so the mapping keeps pace for readers that use it directly. For that, `mapped` has to become a non-const reference in `sensors`, `readings` and `take`. The main window then needs to pass a view it owns rather than a temporary from `mappedView()`. If remapping fails, the old view stays, and the copy still comes through `pread` up to `currentSize`.

Edge cases: an offset at or past the current size gives a length of 0. A section that shrank after mapping gives a shorter copy. A test should grow the object after mapping and check that the copy covers the new elements and that the view was replaced. It should also shrink the object and check that the copy shortens without faulting.